The host-level tests cover concurrent threads, records made at exit, and a 64 KiB-stack thread tracing a short message. Real hosts do more than that. They rotate the trace while other threads write to it. They fork from busy parents, as Python's multiprocessing does. They append to one file from several processes, install stream buffers whose sync calls back into the library, and exit with threads still running. The stack promise should also drop to 32 KiB for any format, including a long floating-point conversion. Each of these behaviours needs a test so it cannot regress.

Right now the file checks five things: many threads tracing and recording with no host lock, whole lines, coherent stacks, records from static destructors and atexit handlers, and a thread with a small stack. The small-stack test runs trace_and_record on a pthread with a 64 KiB stack. Its comment says a line takes about 57 KiB. The headers are now to promise that any format works in 32 KiB. The costly case is the C library's formatter on a long float conversion, which takes a quarter of the stack. So I'll rewrite that test: drop the stack to 32 KiB and trace "%.2000f" of 1e300. I won't hard-code the digits. I'll compute them with snprintf on the main thread and build the expected trace from that, so the test only fails if the library's output differs from what libc itself produces.

Exiting while workers run is the riskiest lifetime case. Detached threads loop forever over tracing, setLast, getStackDescriptions and a periodic clear while the main thread calls std::exit. In that window a call either completes or is dropped. None may touch destroyed library objects, and AddressSanitizer is what catches that. I'll use a threadsafe-style death test and repeat it five runs, because the race is timing-dependent and one run proves little.

For rotation, a rotator thread keeps calling reopen_process_trace_stream with fresh paths until the writers finish. I'll concatenate every file and compare entry counts against the expected multiset: nothing lost, nothing split, nothing stray. I also expect more than two paths, so the rotation really overlapped the writing. The test then checks close_process_trace_stream twice: true the first time, false the second, so a double close is reported rather than silently ignored.

Fork and multi-process tests are POSIX-only, so they sit under a non-Windows guard and need sys/wait.h, unistd.h and csignal. In the fork test, four workers hammer trace, log and setLast while the parent forks twenty children. Each child logs, records, and traces the last error code. It arms alarm(10) so a lock held across fork turns into a failure rather than a hang. It ends with raise(SIGKILL), because the parent's memory, inherited without its threads, shouldn't be reported as a leak. For appending, two processes with four writers each open one file in append mode and write lines of varying length. The claim is that each line leaves in a single write. libc++'s file buffer hands long lines to the C library in 4 KiB pieces, so under _LIBCPP_VERSION the longest line is capped at 4000 and elsewhere at 24999. The comment has to state that limit honestly.

Re-entrancy through the host's own stream buffer also needs pinning. I'll install a stringbuf subclass on the trace stream whose sync spawns and joins a thread that reads getLast(LVL_ERROR). The same sync then traces a line and records a warning. A guard flag stops sync from recursing into itself. The spawned thread matters: a read from another thread must not deadlock against the write in progress.

The expected outcome is specific. The line traced inside the write is dropped. The warning recorded there is stacked but writes no line. The error being written is stacked only once its line is out, so the other thread sees 100 on both syncs. The error level reads 306, the warning level reads 2800, and the warning stack size ends at 3. That last count follows from the library's stacking rules, so I'll check it against them when the test first runs.